The main-window tests reach straight into the window's internals. They write to its public settings member to change options mid-test, and they read its info-bar member, menu members and start-hint flag directly. That binds every test to the window's current field layout. The window cannot hide these parts, and they cannot be reorganised without rewriting dozens of tests. I want the tests to touch only what a user or the settings dialog would: change options through an outward-facing path, read settings read-only, and find the window's parts by their object names. The tests should then survive an internal cleanup of the window.

Today tests such as AutocorrectionIsOneUndoStepAndCanBeOff, AutoSaveAfterParagraphs and QuickTexts take the TfrmMain reference returned by Start() to poke at w.AppSettings. They flip AutocorrectEnabled, AutoAfterParagraphsActive and AutoAfterParagraphs, or they replace QuickTexts. Other tests read w.AppSettings.MainFont.Color and w.AppSettings.RecentFiles to check results. All of this needs AppSettings to be a public, writable member. That is the coupling I want to remove, so the window can keep its settings private and control how they change.

I am splitting reads from writes. For reads I use a const accessor on the window, w.Settings(). It keeps the assertions the same: the recent-files list after three opens, the first recent entry after choosing b.txt from F6, and the main font colour when checking that Enter resets the typing format. For writes I rely on a fixture helper, ChangeSettings, which takes a lambda over a TSettings&. I picked a lambda over per-field setters because several tests change a group of fields together. AutoAfterParagraphsActive and AutoAfterParagraphs belong together, and the fault tests add CreateBackup to the same group. One call covers the whole group. The fixture probably routes the change through whatever path the settings dialog uses, so the window applies it as it would for a real user, rather than the test editing a struct behind the window's back. I still need to check exactly how ChangeSettings applies the new settings, so that any side effects of applying match what these tests expect.

Where a test only used the reference for AppSettings, I drop it and just call Start(). That avoids unused-variable warnings. AutoSaveAfterParagraphs still needs w and untitled for other calls, so those stay. In its second half the window is reset and restarted, and untitled.NewDocument() runs before the settings change. ChangeSettings has to act on the current Window, not a stale one. Since the fixture holds Window, that should work, but it needs a look.

The same pattern runs through the neighbouring test files. pnlStats becomes InfoBar(). mnuEditor becomes a lookup by object name. The StartHintShown flag is replaced by checking what the info bar shows, so the start hint is observed as "Press F1 to show help card" and then an empty string. The settings-dialog test switches to Child<...>(d, name) lookups and drops the write to AutocorrectBuffer. A new test checks that each named part, such as rchMain, pnlStats, mnuEditor, the mnuOption entries and tmrAlarm, exists exactly once. Lookups by name therefore have a guard.

An edge case for this file is ordering. In the autocorrect test the setting flips after an undo and before typing another dash. The expected text "--" relies on the change taking effect at once, with no buffered "-" from before turning the sequence into a dash. The autosave counts depend on the settings landing before the Enter keys, and ChangeSettings sits exactly there.

The expected values in these tests stay the same: the em dash, "To Dear Sir" and the recent-file order. That confirms behaviour is unchanged and only the access path moves.